Sending a meeting from quick add is fragile in a few ways. While a meeting is being sent, Cancel, Back and Escape still act, and the line can still be edited. A quick add link that arrives meanwhile has nowhere to wait. If the app ends before Google answers, the line is lost, and sending it again can create a duplicate. If Google already holds the line's event id for a deleted or different event, that event is silently taken as ours. I want a sending line that stays put, survives a restart and gives one live event. An access token refused mid-write should be renewed once and the write sent again.

Today the outbox keeps the line being sent only in memory. `idsFor` hands back the held ids when the same line is sent again, and otherwise fresh ones. `send` stores the line as sending and follows the call detached. The existing served test, `aSendOutlivesAHangingSyncAndItsShowing`, describes the current behaviour: Cancel stays enabled while the meeting is out, and cancelling closes the panel. On a 409, `insertEvent` fetches whatever Google stores under the id and returns it, without checking that it is the event we sent.

I see three problems. The first is the showing itself. If the user can cancel, go back, escape or type while the send is in flight, what they see no longer matches what is going to Google. A link opened meanwhile also replaces the line. So while sending I want those controls to do nothing and the field to refuse edits. An incoming link line waits its turn. A click elsewhere still collapses the panel, and reopening shows the meeting still sending. When the answer comes, the waiting line takes the field. If the answer is a failure, it shows with the meeting's own line first, and the waiting line comes after it is resolved.

The second problem is that the app can end before the answer arrives. Because the held line exists only in memory, the next run starts blank, and the user may send the meeting again under fresh ids. I plan to write the held line to a file under the state folder: its text, invitees, Meet choice, destination, ids, whether it is sending, and any failure. The file should be private, mode 0600, and removed once the line is done. On start, a line read back from the file is never treated as sending. It carries its recorded failure, or, when the run ended mid-send, the failure "The request was abandoned". The user then sees the line ready to send again under the same ids. A file that does not parse as a line is ignored.

The third problem is the 409 path, which trusts the stored event too much. Google reuses neither deleted ids nor ids held by someone else's insert. So a 404 or 410 on the follow-up GET, a cancelled event, or an event whose title or start differs from what we sent should raise a distinct error instead of returning. I compare starts by instant, so the same moment written with another offset still matches. The outbox then retries under fresh ids and keeps them as the line's ids from then on. A restart after that retry must look up the new ids, not the old ones.

Token refusal is separate but belongs with the writes. An insert, update or delete refused for an expired access token should trigger exactly one renewal, followed by the identical request. If the renewal is refused, the account is marked for reconnecting with the reconnect message, and nothing is re-sent. Whether the current code already does this in every path still needs a look. Either way, I want it pinned down.

For tests, I will replace the old hanging-sync test with `twoLinesInARow`. It runs in two variants: answered, and stored-but-answer-fails, with a resend meeting the stored event. It checks that the inert controls hold, the link waits, there is one event per line, the toasts are right, and the hanging sync is untouched. I will add `aLineSentAgainIsOneLiveEvent`, which restarts over the same state folder in three cases: unanswered, deleted, and another event under the id. It checks the id reuse, exactly one live "Sync", the file mode, and the file's removal. Finally, I will add `aWriteRefusedForItsTokenIsRenewedOnce`, which counts token POSTs and insert bodies.